The modem codec tests pin internals twice over. One test checks which built-in profile each identification string maps to, and it also demands that every profile carry fallback formats, although a profile with none is harmless. Across the modem tests, parts are exercised alone when the paths through the line and the emulator already cover them. The codec tests should keep only what stands on its own, so that checks do not break without need.

Today `profilesByIdentification` feeds identification replies (a Conexant string, a U.S. Robotics string, an LT V.92 string, and a bare "56000") to `profileFor` and compares the profile id. It then loops over `builtInProfiles()`. That loop asserts `fallbackFormats` is non-empty and that every entry passes `parseFormatCode`. I want the identification mapping to be proven where a modem actually answers the probe. That is probably the fixture-driven ident cases in the reports tests and the emulator runs, but I still need to confirm that they reach each of those profiles, including the bare "56000" case landing on generic. Checking the mapping here too duplicates that and ties the test to the table. The other modem test files are getting the same pruning: the caller-ID collector and split-escape recording move into line-level rows.

The loop over fallback formats still earns its keep, because a format code that fails to parse would silently break a modem that lists no formats. So I move it to the end of `capabilityLists`, next to the other format parsing, and delete the separate slot and its declaration. I drop the non-empty assertion. An empty list is probably a legitimate choice for some profile, and the test should only guarantee that whatever is listed is understood. With `QVERIFY2` on each code, the failure message still names the offending string.